When an .xls file stores NaN or an infinity as a cell number, the reader loads that raw value into the sheet. This applies to plain number records, RK and MulRk cells, and cached formula results. A NaN also loads when it appears as a number constant inside a formula. A spreadsheet has no such values, so they show up oddly and spread through later calculations. Non-finite numbers read from a file should come out as #NUM!, both in cells and in formulas, including after a recalculation.

Today the BIFF reader turns every number it decodes straight into TValorCelda::Numero. That covers the f64 in a Number record, the decoded RK in Rk and MulRk cells, and the cached f64 result of a formula cell. Numero_Rk can probably only give finite values, but the 8-byte IEEE fields can hold any bit pattern, NaN and ±inf included. Nothing checks them, so they end up as live cell values.

I want one small helper, Numero_Leido, that returns Numero for a finite value and Error(TErrorCelda::Num) otherwise. Every read site calls it, so the rule sits in one place and not in four copies of a std::isfinite check. I route the RK paths through it too, since doing so costs nothing and stays consistent. I am not putting the check inside TValorCelda::Numero, because formulas compute values there and their own results should follow the function rules. This change only covers what comes from a file. The formula decoder needs the same rule for tNum constants (0x1F), which should become a #NUM! error node. The cached result alone is not enough, because recalculation would bring the NaN back. A few functions, such as Fecha, Parte_Hora, Dia_Semana, Repetir and Redondeo, also probably need comparisons that reject NaN or huge inputs and do not fall through to casts.

A test should build a stream with a Number record holding a NaN and a Formula record whose cached result is +inf and whose rgce is a tNum NaN. Both cells should display #NUM!, the formula's entry text should be =#NUM!, and the result should stay #NUM! after Recalcular.